The calibration fuzz target sweeps a grid of points derived from the curve area's width and height constants. Those constants should no longer drive it. It should still build and cover the left, middle and right of the chart at several heights, cheaply on every input.

The harness checks that the calibration round-trips. It then walks x from 0 to plako::LargeurCourbes in steps of 97 and y from 0 to plako::HauteurCourbes in steps of 41. At each point it calls LireCourbes. Where DepartMesurePossible holds, it measures a speed to the mirrored point built from the same constants and formats it with TexteVitesse. That ties the fuzzer to those two constants and makes its workload grow with the chart size. I want it decoupled, probably because the chart dimensions are being reworked elsewhere; I still need to check whether the constants remain in use.

I replace the sweep with three x values (60, 300, 560) and four y values (100, 300, 500, 600). The mirrored end point becomes QPoint(620 - x, 700 - y). That gives twelve calls per input, still spanning left, centre and right at several heights, and every end point stays non-negative. I give up the exact borders at 0 and the maximum. If edge handling matters, a dedicated unit test should pin it, asserting that LireCourbes and MesurerVitesse behave at the chart limits.